The diff command's JSON names each differing parameter only by its control name, the device's label and its AT command. The form's own caption, such as "Main server" for "Server's Ip", is missing. Users reading the output can't match rows to what they see on the form. The diff output should carry the English caption for non-sensor parameters, the same way show and read output do.

In RunDiffCommand, each difference becomes a JSON entry. A sensor item is keyed by "label". A parameter is keyed by "name", plus "label" and "atCommand", and then gets its bytes from PutBytes. Nothing in the entry gives the form caption, so a user still has to translate control names by hand. The row-names catalogue now offers CaptionOfControl and CaptionOfLabel, and show, read and the device runner are picking up captions from it. Diff should do the same for consistency.

I key the lookup on d.name with CaptionOfControl, because d.name is the control name and that avoids label ambiguity. CaptionOfLabel handles labels that match another row's control, but diff doesn't need that. Sensor items stay without a caption and keep the "label" key. A control the form doesn't caption yields an empty string rather than an absent key. This matches the other JSON formatters. Language is fixed to English for machine output. The JSON schema for diff probably needs a "caption" field, and a test should check that the caption of a differing row such as "Server's Ip" reads "Main server".